When some records are selected, the renderer makes a second pass that draws only the selected shapes and components. That pass walks the entire shape and component lists, even when the selection is a single record near one end. On large schematics this wastes time on every redraw. The pass should touch only the part of each list where selected records actually sit. The picture must stay pixel-for-pixel identical, including the pen, brush and font the canvas is left with. That holds for no selection, one selected record at either end, and everything selected.

Today `DrawShapes` takes a whole list and, with `selectedOnly`, skips every record whose `Selected` is not positive. Under quick reject it remembers the last shape that is surely off the canvas in `skipped`. At the end it calls `ShapeStateOnly` so the canvas holds the state that shape would have left. The selected-only pass therefore costs a full list walk even when the selection is small. The first, unselected pass already visits every record, so it can note where the selected ones are at no extra cost.

I'll make `DrawShapes` iterator-based and give it an optional record of the selected run. The record holds the first selected iterator and one past the last, plus a flag for whether any was seen. The first pass fills it in. The second pass then walks from the first to the end of that run, and not at all when nothing is selected. I keep the list overload as a thin wrapper so other callers don't change. I prefer this to building a vector of selected records, which allocates on every redraw, and to a separate scan, which walks the list again. The run may still contain unselected records, but `selectedOnly` continues past them exactly as before.

The state question needs care. Because unselected records are dropped before the surely-off check, `skipped` can only ever point at a selected shape. Every selected shape lies inside the run. So the last skipped shape, and the state `ShapeStateOnly` sets from it, are the same whether the pass covers the whole list or just the run. End positions matter too. A selection on the very last record must produce an end one past it, and a selection on the first must start at the first. The text side also gets a small inlinable helper behind `TextPointSize`, so the per-text surely-off checks don't go through an out-of-line call. Its result is unchanged.

For tests, `ExpectSame` presumably renders with and without quick reject and compares. I'll seed a scattered model where nine shapes share each component index. I'll select none, first only, last only, one inside, a sparse run inside, and all. Then I'll render across two scales and a few offsets, including negative ones.

I also want a test for components that are passed over wholly out of view. Only their state gets settled, and each piece must come from the right component. The pen and brush come from the last one with shapes, and the font from the last one with texts, even when empty components or ones in view come between them. Sequences mixing dashed wide-pen shape-only components, symbol-font text-only ones, empty ones, plain ones and one in view pin that down at four scales.